The state probe file records where each named control sits, but not what a label says. Tests therefore cannot check that a caption reads correctly or still fits after a wording change or a font-size adjustment. The probe should also report the visible text of label controls, keyed by control name. Registering a control under a name that is already registered should replace the earlier entry rather than add a duplicate.

Today `StateProbe::writeNow` walks `m_controls` and, for each widget that is still alive and visible, writes its rect into the `controls` object. It writes nothing about content. `addControl` appends blindly, so registering the same name twice leaves two pairs in the list. Both are written into the same JSON key, and the later pair in the list wins. I'll remove any existing entry with that name before appending, so a re-registered widget cleanly takes the old one's place.

For the text, I'll build a separate `captions` object next to `controls` rather than folding text into each rect object. That keeps the rect shape that the parser already reads unchanged, and the parser side can read `captions` as a plain name-to-string map. Only widgets that `qobject_cast` to `QLabel` get a caption, and invisible or destroyed widgets are skipped for both objects. A test should check that a visible label's text appears under its name, that non-labels and hidden labels have no caption, and that re-adding a name keeps a single entry pointing at the new widget.